When a saved game is loaded, the development screen clears an environment the game doesn't know, but a chosen web technology the game doesn't know stays selected and its list stays as it was. It should also stop being chosen, and its list should be disabled, just like environments.

Today developmentView takes only the selected environment. It fills optDS and optWeb from the skills. It sets keepEnvironment only when the index is in range and that option is enabled. When it is kept, lstTipProj follows whether a project is developing. When it is not kept and something had been selected, the list is forced off. Web technologies get no such check, so a loaded game can leave a web option chosen even though its skill is unknown. I'll make the web side mirror the environment side. The function takes the selected web index, and the view gets keepWebTechnology and an optional lstWeb. lstWeb is set to false only when a selection existed (index ≥ 0) and it can't be kept. Otherwise it stays empty, meaning "as it is." I won't enable the web list when the selection is kept, because no condition for that is known here.

The header comment should say that an unknown chosen option is dropped and its list disabled. The caller that builds the screen probably needs to pass the current web selection and apply the two new fields. That still needs a look. Tests should cover several cases. A known selected web option is kept and leaves lstWeb empty. An unknown one (index 2 with only PHP and Apache known) is dropped and disables the list. No selection (-1) leaves both untouched.